The left- and right-button press handlers in the thumbnail grid window each repeat the same steps: note the selection, let the base toolkit handle the press, then report any change. Fold that duplicated wrapper into one place, so a fix to the bookkeeping applies to both presses, with no change in behaviour.

Today CTLM_ThumbnailWnd::OnLButtonDown and OnRButtonDown share the same body. Each records the count and the first selected name with NoteSelection, calls the matching CET_ThumbnailWnd handler, and then passes the old count and name to NotifySelectionChange. That function deselects on an empty-space click and tells the view about a change. The only difference between the two handlers is which base method runs in the middle. I want that sequence to live in one place, so the two handlers cannot drift apart.

I'll write a small member template that takes a callable, does the note/call/notify steps around it, and declare it in the header's protected section beside NoteSelection. Each handler then passes a capturing lambda that calls its base method with flags and point. A template is fine here because every use is in this one source file, so the definition does not need to be in the header. A function pointer to the base member would also work, but it is clumsier to write. The double-click handler is left as it is. Behaviour must stay identical, so the existing grid tests that click cells should keep passing. A useful check is that a right click on empty space still deselects and still notifies the parent, just as a left click does.